The high score file (Obrix.Scores) and the identity file (Obrix.Players) are always read from and written to the current working directory. So where a player's scores and identities end up depends on where the game was started from. The two files should be found through a single place that decides where player files live, so their location can be chosen per platform. Behaviour on the existing platforms should stay the same for now.

Today load_high_scores and save_high_scores hand the bare HIGH_SCORE_FILE name to open_regular_file, write_file_safely and the log messages. The identity loader and saver do the same with IDENTITY_FILE. Both names are relative, so the working directory decides where they go. I want one hook, player_file_path in platform/player_files.h, that turns a file name into a full path. Its first version just returns the name, so current behaviour is kept. A platform port can later point it at a user data directory without touching the score or identity code. Changing the constants themselves would fix one location at build time and would not allow a runtime lookup, so I keep them as plain names.

In each function I build the path once into a std::string at the top. I pass path.c_str() to the open call, to write_file_safely, to every report_open_fault and to every log_line that names the file, so messages name the file actually used. The string lives for the whole function, so those pointers stay valid, including inside the write lambda's call. The keep_file guard still runs before any write. The header comments that say "from the working directory" need updating. write_file_safely's temporary file probably sits next to the target, so it should follow the new path; that needs a look. A test should check that load and save use whatever player_file_path returns, and that a file which is present but refused is still left untouched.